When a date is picked for a note from the calendar, the note should take that date and save it right away instead of waiting for the note to close. If saving fails, the user should see the error. The note should still keep the new date and try to save it again when it closes, so that a chosen date is never lost silently.

Right now TFormNewRezur exposes only SetNoteDate, which updates noteDate_ and the caption strip. Nothing writes the date to storage until the note closes, so a calendar assignment lives only in memory. If the app exits abnormally or the close-time write fails, the date is lost and nobody is told. I'm adding AssignNoteDate as a separate entry point for the calendar path. SetNoteDate keeps its plain meaning, and its other callers, probably loading code, don't start triggering writes. The date work goes into helpers: a NoteDates member from ui/calendar/NoteDates.h, plus NoteDateCommand and NoteEditCommands pointers. That follows the existing pattern of NoteCommands, NoteMail and NoteMoveAndSize, instead of growing the form itself.

For the edge case, a failed immediate write must still leave noteDate_ set and the note marked dirty, so the next close retries. The error is reported rather than swallowed. The constructor and destructor need to create these helpers, and the calendar caller has to switch to AssignNoteDate. Tests should check three things: a successful assignment persists before close, a failed write shows an error and keeps the date, and the next close writes that date again.